When a restore is given a chain of archives (a full backup followed by incrementals), there is no way to tell that an incremental was made on top of an archive that is missing from the chain, so a chain with a hole can restore incomplete or wrong data without a word. The tool should also be able to tell whether a data set saved in an archive is the same version as the one listed later. Older archives must keep working.

Right now the chain check only looks at start-time ordering: chainRefusal reports a link started before an earlier one, and that is all. The backup record holds paths, excludes and a start time, but nothing about which archive an incremental was taken against. So once the format records, for an incremental, the id and start time of the archive it follows, I can add a second check. That check walks the links in order. For each link whose header has c_HeaderIncremental set and whose followsId is nonzero, it looks for an earlier link whose archiveId matches. An earlier one, and not only the one just before it, because a chain may skip an archive that cleared nothing. A zero followsId means nothing was recorded (no saved state, or an older writer), so I skip it rather than refuse. The message names the link, the missing archive's id as 16 hex digits, and when it was made, converting nanoseconds to seconds for formatTime.

Alongside this, version 3 member headers carry a data set's identity, and I need a comparison of the listed identity against the saved one. If either side is not exact (format 2, or a TSA whose streams are not read), it has to count as a match. Otherwise kind, size, mode, owner, group and mtime to the nanosecond must all agree. The change time is compared only when both sides record it. Tests should cover every field one at a time, a change time present on only one side, the skip case, the zero case, and the opening and closing text of the gap message.